The game only finds its data when it is started from the folder that holds the archives (ONLY.ONE, DATA.ONE, AUDIO.ONE, VIDEO.ONE). Started from a build folder, or from a packaged install where the data lies under share/games/trazo next to the program's bin folder, it finds nothing. When the current folder lacks the archives, the game should read the data installed with it instead. A folder that holds an archive must still play exactly as it does today. Lookups from an installed data folder, including the tree search, must not pick up stray files from wherever the user happens to be.

Today every lookup is relative to the current folder. OpenDataFile tries a loose file, then the four archives, then FindFileInTree, which walks the tree below the current directory. Nothing knows where the program lives, so a binary run from a shell in the home folder sees no archives. An installed package cannot work unless the user changes into the data folder first.

I will keep the current folder as the default and only fall back when it holds none of the four archives. In that case I try programFolder/data, which suits a build folder, and then programFolder/../share/games/trazo, which suits a package, and take the first that holds an archive. I decide once, at start, and store the result in a single global, DataFolder, left empty for "the current folder". I could instead chdir into the data folder, which would need no prefixing. But screen dumps and other writes should stay in the user's current folder, so I prefix reads only, through a helper that builds paths inside the data folder. If the program folder is empty or no candidate holds an archive, DataFolder stays empty and behaviour is unchanged.

The tree search needs care. SearchDirectory lower-cases the directory it walks and writes the relative path it finds into the caller's buffer. I will pass the data folder as a separate base that is prepended for FirstVisit and the FindFirstFileA pattern. The base stays out of the lower-casing, so a mixed-case install path still resolves, and out of the buffer, whose size limit stays about the game's own relative names. The loose-file and archive opens also have to go through the data folder. I still need to check that every other reader that opens game files by name uses the lookup rather than fopen on a bare name.

The test should build both layouts under a temporary folder, start from an unrelated "home" folder containing decoys, and check several things. DataFolder should resolve canonically to the data folder. An archived entry, a loose file looked up case-insensitively, and a file deeper in the data tree should all be found. A decoy that exists only in the home tree should not be found. After adding an archive to home, choosing again should clear DataFolder and make home's files win. Finally, with no archive anywhere, DataFolder should stay empty.